Block threshold levels are computed over the whole photo without ever checking a time limit. On a large image the bullseye-depth measurement can run long after the caller's deadline has passed. Block measuring should stop when the budget runs out, while existing callers keep working unchanged.

Right now computeBlockLevels goes through every complete 64×64 block, one by one, and calls measureBlock on each. The margin column and row are then copied from their neighbours, and nothing checks elapsed work along the way. The same deadline is now being passed into measureBullseyeDepth, into the BGRA conversion and into the row thresholding. That makes this loop the one remaining full-image pass that the budget cannot interrupt. I'll take a const Deadline& and charge kThresholdBlockSide squared per block, just before measuring it, so the charge matches the pixels the block reads. Charging per block row would be cheaper to check, but then a wide image could overshoot the budget by a whole strip.

The margin copies are cheap, so I'll leave them uncharged. In the header, the deadline parameter defaults to Deadline::none(), so existing callers and tests compile as they are. measureBullseyeDepth forwards its own deadline. The narrow-source std::out_of_range behaviour stays untouched. A test should check that a tiny budget on a multi-block image stops the measurement through whatever spend signals. It should also check that the default deadline gives the same levels as before.